While the record file cannot be written, for example because its folder has been renamed away, the resulting message box blocks the reading timer. Once-a-second readings are then lost for as long as the box stays open. Readings, the table and the chart should keep advancing while the box is open. Only one box should appear per outage. Once the file is reachable again, it should hold every sample exactly once.

Today MeasuredValuesModel owns the MeasuredValuesTable, and Put both stores the sample and signals the changed rows. TGridMeas::addSample pulls values from RecordSources, formats the date and time, calls Put and then appends the row to the file, all inside the reading's timer handler. A box raised there runs its nested loop before the tick returns, so the timer is held until the box closes. I am moving counting, storing and file writing into a recorder that owns the table and returns an outcome. The outcome gives the filled row, whether the rows moved, a message, and a count of dropped lines. The dialog then only refreshes the model and defers any message with QTimer::singleShot(0, …).

The model therefore stops owning the table. It holds a const reference to the recorder's table, which must outlive the model, and exposes SampleAdded(row, rowsMoved). Put and the Table() accessors go away, and callers that reached the table through the model need updating. In SampleAdded, rowsMoved should probably mean every row changes once the table is full, not just the one row.

A test with the real timer and a nested loop in the box should pin down three things. Readings keep arriving while the box is open. Filled rows match the chart's point count. Only one message appears for the outage, and the file has one line per sample afterwards.